The bot-load benchmark reports, for each round, only the world thread's CPU share and the p99 latency, both with and without the 64 bots. That does not show whether the fighter was actually in the fight. If it saw none of the bots, received hardly any traffic, or kept dying, the CPU and latency numbers mean something quite different. Each round's line should also report how many frames the fighter received in each window, how many actors it had in view at the end of the bot window, and how many times it died.

Today `fighter_t::ReadUntilEcho` loops over server frames until the echo of the marker comes back. Along the way it keeps the `others` and `summoners` sets up to date and sets `dead` when method 206 arrives on the fighter's own actor id. It counts nothing, though. `Fight` samples the world thread's CPU time and wall time around a window, sorts the latency samples, and returns a `window_t` with only `worldCpuPercent` and `p99Ms`. So when the bots run, the round line can't say whether the fighter was getting movement and combat traffic or standing alone.

The simplest place to count is the fighter itself. I'll add two running totals there. `frames` goes up for every frame `ReceiveServerFrame` hands back, before the check that skips anything that isn't a method call, so movement and other non-call frames are counted too. `deaths` goes up wherever `dead` is set. `dead` is a sticky flag and can't tell one death from several, which is why I need a separate counter instead of reading the flag.

Keeping the totals running, rather than resetting them, lets `Fight` snapshot them at the start and subtract at the end, the same way it already handles CPU time. One fighter then serves both the no-bot window and the bot window of every round, and the reads done outside `Fight`, like the `ReadUntilEcho` calls in `main` and those made during dismissal, don't blur the per-window numbers. For what is in view, a count over time would mean more bookkeeping for little gain. The size of `others` when the window ends is enough to show the bots are visible. `others` already holds the actor ids in view, minus the summoners.

On the reporting side, `window_t` gets `frames`, `deaths` and `inView`, and the printf in `main` grows to show frames for both windows, plus in-view count and deaths for the bot window. The no-bot window should show zero in view and no deaths anyway, so printing them there would only add noise. For format portability I'll cast the `uint64_t` values to `unsigned long long` and print them with `%llu`, and print the `size_t` with `%zu`. The `cpuNone`/`cpuBots` bookkeeping that follows doesn't change.

This is a benchmark, so no test is planned for these counters. What matters is that the format specifiers match the argument types and the argument order matches the text. In a sensible run, the bot window should report more frames than the no-bot window and a nonzero number in view. If deaths are many, that is a sign the latency figures include respawn traffic.